When a phone disconnects while a mirror start, a retry, a restart or an active-display relaunch is waiting for the window's half-started session to stop, the device pass closes that window. Today the launcher carries on anyway. It tries to launch a new session on the closed window, which can fail, raise an alert nobody should see, or leave the serial stuck as "launching". The step should instead end quietly when its window has gone. The phone must then be mirrored again normally, in a fresh window, once it reconnects.

Several launcher paths call `co_await window->stopSession()` and then go straight into `launchSession` on the same window. These are `retryInto`, `restartMirror`, and the relaunch inside `checkActiveDisplay`. The stop waits on the phone. If the phone leaves during that wait, the device pass closes the window, and a closed window now lets its session go, so `session()` returns a pointer that can be null. The existing `windowWentAway` only compares `windows_.mirror(start.serial)` against `start.current`. That check is probably too weak: the pass may close the window before the registry entry changes, and `restartMirror` and `checkActiveDisplay` do no check at all after the stop. The result is a start on a closed window. `startSession` now throws `CancellationError` in that case, which would wind up in the error handling and could alert or leave state behind.

I'll add one predicate, `isStillShown(serial, window)`. It is true only when the registry still maps the serial to this exact window and that window still holds a session. `windowWentAway` will use it in place of the bare comparison, and `retryInto` will call `windowWentAway(start)` right after the stop, returning true so the caller treats the start as finished and does not give up with an alert. `windowWentAway` already logs "start of … ended: its window went away" and removes the serial from `launchingSerials_`. In `restartMirror` and in both awaits of `checkActiveDisplay` (after the display query and after the stop), I check `isStillShown`, log why the step ended, call `releaseRelaunch(serial)`, and return.

I could instead rely on `startSession` throwing `CancellationError` and catch it downstream. That would push the closed-window case through the failure and retry classification, and it would need a special case in every handler. Checking at the point right after each await is more explicit. It also keeps the logs distinct from real failures. Folding the session test into `isStillShown`, rather than adding a separate `closed` flag on the window, means I rely on exactly what the window exposes.

`makeWindow` also has to cope with a null session. It used `&window->session()`, and it now needs a guard before connecting `firstPicture`. The window's `stopSession`, `sessionDeviceName` and the handle's audio and control calls need guards as well; these are handled alongside this change. One edge case is a window that is replaced rather than just closed: the identity comparison still catches it. Another is that `isStillShown` dereferences `window`. That is fine after the registry equality, except when both sides are null, so I should check that callers never pass a null window there. They hold one already.

The test should make the phone leave during the stop: a hook runs `autoMirrorIfNeeded({})` inside the fake's stop. It should cover the retry without sound, the retry after a pause, and a restart. For each, it should assert that the window closed and that no "start after close" happened. It should also assert that there are no alerts and no mirror windows, that `launchingSerials` is empty, and that the matching info line is logged. Finally it should assert that the phone, once back, gets a new window that binds.